The audio input tests define their own recording sink: a pin that connects to an output and records the buffers, start-wave formats, stops, end-stops and master pumps that reach it. Other audio pin tests need the same recorder, and copying it into each file would let the copies drift apart. I want one shared recording sink that every audio pin test uses, and the audio input tests moved onto it. It should also let a test poll the number of buffers received without taking its lock, and count supplied buffers even when it is told not to keep them.

Today the anonymous namespace of the test file holds a CaptureSink. It wraps a THCKNAudioSinkPin whose callback sorts each operation under a mutex. A TKNSuppliedBufferOperation is copied into Buffers when KeepBuffers is set. A TKNStartWaveOperation records its format. End-stops, stops and master pumps each bump their own counter. Afterwards the optional OnOperation hook runs with no lock held. BufferCount() and EndStopCount() take the lock to read. The pool stress test sets KeepBuffers to false, so Buffers stays empty there, and it installs its own OnOperation that counts supplied buffers in a local atomic.

The helper itself works. It is simply private to this file. I am moving it into a shared header, AudioPinFixtures.h, as audiotest::Sink, so the other audio pin tests can use the same recorder. In this file I pull it in with a using-declaration and swap the type at each use. The tests keep their shape: Pin, Section, Buffers, Starts, EndStopCount(), KeepBuffers and OnOperation all stay with the same meaning.

Two changes come with the move. First, BufferCount becomes an atomic counter instead of a locked method. Most callers poll it inside Eventually, and a plain load is cheaper and cannot contend with the receive callback. Those calls become BufferCount.load(), and the literals they compare against lose their u suffix, since the counter is probably a signed int. Second, the sink gets its own Supplied atomic, which counts every supplied buffer whether or not it is kept. That lets the hundred-thousand-buffer test drop its private counter and hook and poll sink.Supplied instead. I prefer building this into the fixture over leaving each test to rebuild it through OnOperation. Counting without keeping is exactly what a pool-leak test needs, and OnOperation stays free for tests that must answer upstream, like the lost-negotiation test that sets request->Pump.

One behavioural difference needs attention. The old sink used an else-if chain with the end-stop check ahead of the stop check, so an end-stop never counted as a stop. The shared sink counts stops by a plain Is<TKNStopOperation> check, and the end-stop probably derives from the stop operation, so an end-stop now counts under both. In the master-pump test, sink b sees the end-stop from the disabled input and then the forwarded stop. So b.Stops becomes 2, and the comment should say so, while EndStopCount() stays at 1. I should confirm that inheritance in the operation headers rather than assume it.

Some edge cases. Tests that walk Buffers under Section still lock it, because Buffers remains a plain vector. The increment of BufferCount should follow the push into Buffers, both under the lock. Otherwise a test that sees the count reach 55 and then takes Section could find fewer entries. With KeepBuffers false, BufferCount should probably still advance with Supplied, or at least not mislead, and I need to decide which the fixture does. The hook must keep running outside the lock, since the lost-negotiation and reopen tests send operations back upstream from it.

For testing, the existing suite is the check. Every test that switched types should pass unchanged apart from the Stops expectation. The pool test should finish with BytesInUse equal to before while counting through Supplied. The real-time and ALSA tests, which poll with at least 20 and at least 3, should still settle. Other audio pin tests that adopt the fixture will need their stop expectations reviewed in the same way.